The review window has three gaps, and the tests should cover them. First, a request that carries Host, Origin or Cookie more than once is judged on only one of those values, and the handler behind it might read a different one. Such requests should be refused outright with 400. Second, a few connections that send half a request and then stall can keep the page from loading. Also, a window whose page is never opened keeps running. Third, a preview should report the scan as stale when a listed folder has been replaced by a link, because the clean would refuse it anyway.

Today the access tests check a table of refused requests: no token, wrong Host, missing or foreign Origin. Each expects 403 and each carries at most one copy of every header. The gate in the pre-routing handler reads Host, Origin and Cookie with `get_header_value`, which returns a single value. If a header appears twice, the gate may accept on the good copy, and whatever runs later could read the other. I want the gate to refuse any request where one of those three headers appears more than once. It should answer 400 rather than 403, because the request is malformed, not merely unauthorised. The server log should record which header was doubled. In the test I add two rows to the existing table: two Origins with the good one first on a scan POST, and two Hosts on a GET of the module list. Both expect 400. Putting the good value first matters, because that is the order in which a lenient check would pass.

The second problem is worker starvation. The listener hands each connection to a worker from httplib's task queue. A client that sends only "GET / HTTP/1.1" and then waits holds that worker for as long as the read timeout allows. I plan to bound the read, write and keep-alive timeouts to a few seconds and give the server a larger fixed pool of workers. Then a handful of stalled sockets costs only a few threads for a short time. Timeouts alone would still let a burst block the page for seconds, and a bigger pool alone would never reclaim workers, so I want both.

The test for this opens 16 raw loopback sockets with the POSIX socket calls, which is why the test needs the arpa/inet, netinet, sys/socket and unistd headers. Each socket sends a partial request and stays open. Within the drive loop, a normal cookie-authenticated GET of /api/modules must still return 200 inside the client's ten-second limit. The sockets are closed afterwards.

The same test covers the window that is never opened. It creates a second Window and calls `runMainLoop` with a short 300 ms argument, expecting the loop to return because no page was ever loaded. After that, a GET of the token address must fail. The terminal message in the command should also say that the window stops after a minute unopened, so users know.

For staleness, the preview currently probably compares only what the scan recorded at the top level, so a cache folder swapped for a directory symlink goes unnoticed. I intend to walk the chosen entity and its tree children, and compare each path's current identity against the one the removal guard recorded. A missing item or a different item counts as stale. This mirrors the check the clean itself applies, so the preview and the clean agree.

That test builds a fixture with a cache folder and an unrelated Documents file. It runs a system-junk scan and finds the entity whose value is com.example.swapped, recording its result and item indices as the chosen entity. It asserts the preview is not stale. It then removes the folder, puts a directory symlink to Documents in its place, and asserts the preview is now stale. At the end it checks that Documents/keep.txt still exists. That last check pins down that previewing never touches the files the link points to.